The frame-world fixture behind the renderer's golden-frame test and the instance benchmark makes its GL device with no window of the frame's size. The renderer therefore always draws into its own back buffer and copies that to the window at present, which the game does not do. The fixture should run the device the way the game does, in a hidden window of the frame's size, so the device can draw the frame straight into the window. That way the test and the benchmark cover the path the game really takes.

At present, FrameWorld in this header holds the engine, the bodies, the cube and its instances, and an open flag. It owns no window. In the fixture, the device probably falls back to the tiny hidden window it makes for itself. The device only draws straight into the window when the window has the back buffer's size, alpha and depth and the gamma ramp changes nothing. So the fixture always takes the texture-then-copy route at present, and its timings and golden frames come from a different path than the game's.

I will keep an OsWindow* window_ member. Open makes a hidden OpenGL window whose client rect matches width and height, and sets gDeviceWindow to it before CreateD3DDevice. Close releases the device first. It then clears gDeviceWindow only if it still points at our window, destroys the window and nulls the member. I also need to include platform/window.h and update the header comment. A test should check that the frame drawn in the window equals the golden image, and that present copies nothing.